Unpacking a whole archive today means calling the per-entry extract in a loop, trusting the entry count the archive claims. A bad entry is only refused when its turn comes, so earlier entries are already written. An entry can also write more data than it declares, and the archive's total size is never checked against free disk space. Folders made for a failed entry stay behind, and Unix permission bits are copied as they are, group and other write included. I want one whole-archive unpack that checks every entry before writing anything, reports what went wrong and which entry, and shows progress.

Right now `zipExtractItem` handles one entry. It checks the name with `relativeParts`, makes the folders below the base with `makeFolders`, writes to a `.kvpart` file and renames it over the target. `makeFolders` treats an `EEXIST` from `mkdir` as fine and leaves nothing to undo. The mode is the entry's `unixMode` taken raw, or 0644. `unpackTo` writes whatever minizip returns, with no comparison against `expectedSize`. In `readDetails` the stored name goes straight through `utf8ToWide` and `safeName`, so the bytes the archive actually holds are lost.

The trouble comes from doing the checks one entry at a time. A caller loops up to the count the archive claims, so a refused name at entry two leaves entry one on disk. A central directory that disagrees with its own count never gets noticed. The declared sizes are never added up, so an archive can fill the disk before anything fails. My plan is to split the work into a listing pass and a writing pass. `listEntries` walks the directory from `unzGoToFirstFile` to its end and collects the details of every entry. Every name, kind and size is then checked, and only after that are the entries extracted in order.

I will not rely on `safeName` and `relativeParts` for the name check, because `safeName` rewrites the name. So I keep the stored UTF-8 name in `EntryDetails` and check it directly, reading "\" as "/". A name is refused if it is empty, starts with "/", contains ":" anywhere, is longer than 1024 bytes, or has a part that is ".." or longer than 255. `relativeParts` is still applied as well. For the size limit, the default is the free space of the nearest folder that exists, from `os::freeSpace`, less 64 MiB. A caller can pass its own limit instead.

Some edge cases need care. The size sum must not overflow, so I test `uncompressedSize > limit - total`, which works because `total` never passes `limit`. minizip walks past a claimed count of 65535, so an error from `unzGoToNextFile` is accepted only right after the last claimed index. Any other error is damage, and so is reaching `int` max. At the end, a list whose length differs from `mCount` is reported as Damaged. An empty archive counts as unpacked. In `makeFolders` I record only the folders I actually made, and any `mkdir` failure now fails the whole call, so the record stays accurate. On failure those folders are removed with `rmdir`, deepest first; `rmdir` leaves any folder that is not empty. The same cleanup runs when the target turns out to be a link, when the open fails, or when unpacking fails.

`unpackTo` gains a BadData stop once the data passes the declared size. That turns the declared sizes into real bounds for the size check. File modes go through one helper: keep the bits within 0755, always add 0600, and drop write bits for read-only entries. The header needs the outcome enum, the report struct, the new function, and updated comments on `zipExtractItem`. Callers that unpack whole archives probably want to move to the new call, and they still need a look.

The tests should run a table of archives against a 1 GiB limit and check the outcome for each, with nothing written and no progress callback. The cases are a ".." part, a drive name, an absolute name, a link entry, an over-long part, a claimed count of 65535, a claimed count of 3, and an entry declaring about 4 GiB. Separate tests should check that data beyond the declared size gives EntryFailed and leaves no part file or new folders behind.